When two exports to the same file run at the same moment, one of them sometimes refuses with "it was not made by an export. Move or rename it". That happens when it sees the other export's work folder just after that export made it and before it marked it, or just after the mark was removed and before the folder was. The user is then told to move a folder that vanishes a moment later. Concurrent exports should only ever report that another export is under way, or that the folder kept appearing and disappearing. They should never blame the user for the folder, and they should leave nothing behind.

Today ClaimFolder runs three rounds. In each round it tries to mkdir the work folder. If the folder already exists, it goes to HoldLeftover, which opens the folder, refuses a disk mounted at its name, and opens the mark with openat. If that openat fails for any reason, including ENOENT, Fail reports Step::LookAtLeftover with the errno. ENOENT sits in the list that produces "is in the way: it was not made by an export". If all three rounds pass without a hold, the code calls Fail(Step::LockFolder, EWOULDBLOCK), which probably maps to the "another export is under way" message.

The cause is that a missing mark is ambiguous. Another export makes its folder before it writes the mark, and it removes the mark before it removes the folder. For that short window, a folder without a mark is normal and says nothing about who owns it. Treating the first ENOENT as the writer's own folder turns a race into a user-facing instruction that is wrong.

I want to look again rather than decide at once. I'll move the mark opening into an OpenMark helper that retries on ENOENT with pauses doubling from 1 ms up to a kLongestPause of 256 ms, about half a second in total. Any other errno still fails at once, as before. Before each pause I check with IsAt whether the held folder still stands at mFolder. If it has left its name, the other export probably finished removing it, so OpenMark returns false, HoldLeftover returns nullopt, and the next round of ClaimFolder tries mkdir again. Only when the folder stays at its name and stays unmarked past the longest pause do I fail with a new Finding::Unmarked. That finding falls under "cause.finding", so it keeps the "in the way" message, and I can drop ENOENT from that errno list. I prefer a short bounded wait over a lock on some shared name: the folder itself is the thing exports coordinate on, and adding another file would just move the same window elsewhere.

The round limit also needs a truer ending. When rounds run out, the folder went or changed under this export every time. That is not the same as a locked folder, so I'll add Finding::KeptChanging and a message that says other exports kept making and removing the folder and asks the user to wait and export again. The literal 3 becomes kRounds, and the comment on ClaimFolder should say that rounds run out only where the folder went or changed each time. The header comment needs to explain why an unmarked folder is given a moment, the Finding enum gains the two entries, and OpenMark is declared. HoldLeftover still goes on to fstat the mark and check that it is a plain file, so a mark that is not a regular file still fails as before.

There are edge cases. A folder the writer really leaves without a mark now costs about half a second before the refusal, which is acceptable. OpenMark is const and only refills leftover.mark. The loop has no exit other than success, a failure, or the folder leaving its name, so the doubling bounds it.

A test should run two exports of one file at the same moment, many times. Each export should fail after writing its document, so the folder appears and disappears as often as possible. Hooking flock to run the other export just before each lock places it at the worst moment. The test should accept only "another export to this file is under way" or the kept-changing message, never the "in the way" one, and it should check that no work folder is left behind afterwards.